With a download speed limit on, each call to aria2 is followed by a full refresh that queries every active download. With one slow download trickling in, every packet costs a reading of all the downloads. That is wasted CPU, and it grows worse when many tasks are queued. Only refresh when the pacer's credit cannot absorb what may have been read, and keep the limit intact.

Right now, under pacer_.limited(), Run() calls Refresh() after every aria2::run(RUN_ONCE), so the bytes that call read are charged before the next call. Most of these calls read almost nothing, for example with a server that sends one byte a second per connection. Still, each one pays for a visit to every download. What I can cheaply know is an upper bound on what one call may read: about kAria2ReadBytes per connection of each active download. If I keep that sum, read_bound_, and add it to an unread_bound_ after each call, I can skip the refresh while pacer_.Covers(unread_bound_, now) holds. The limit stays honest because the bound is the worst case.

Refresh() is where both bounds get recomputed. unread_bound_ goes to zero because everything has just been read back. read_bound_ is rebuilt from active_. For the connection count I take the max of granted, snapshot.connections and 1, so a download whose connections aren't known yet still counts. A download that starts between refreshes is not in the sum. Its start event triggers a read-back before the next call, so that case is probably covered, but I still need to check that the start path really refreshes. Covers() needs adding to DeliveryPacer. The bench should pin CPU with 1,000 queued tasks near the 8-task figure. To make that comparison stable it should take medians over alternated runs.